The board command prints any position it is given, even one no game can reach, such as an army with two Kings or two Crown Princes, and says nothing about it. It should print such a position with a warning line on stderr for each army in surplus. With --strict it should refuse, print nothing, and exit with status 2. The start position must still pass cleanly under --strict.

Today the board subcommand reads the position, from a file or from standard input given as "-", and prints the grid without checking how many royal pieces each army has. A file with two Kings on the upper side and two Crown Princes on the lower side prints like any legal position. The check belongs after parsing and before printing. In the normal mode it writes one line per army in the form "bexoru-cli: board: warning: the upper army has 2 Kings" and still exits 0 with the grid on stdout. Under --strict it writes a single error line joining every surplus with ", ", ending "(refused under --strict)", and exits 2 with empty stdout. I want one counting pass that both modes share, so the two wordings cannot disagree.

The trap is the Drunk Elephant. It can promote to Crown Prince, so counting possible royals would flag the start position. The rule has to be at most one King and at most one Crown Prince in each army, counted as they stand on the board. The test needs a new fixture, two_kings.txt. The warned case checks the exact stderr text and only the first grid row of stdout. The refused case checks status 2, empty stdout and the joined message. A final case runs board --strict on the default start position and expects no stderr and output equal to start.out.